The HTTP test server can only send a whole response or hold the connection without answering. That is not enough to test the installer download, which now reports progress, can be cancelled and has no total time-out. Tests need replies that announce a Content-Length different from the body actually sent, that stream the body in blocks over time, and that stall after part of the body. They also need a way to see how many body bytes reached the client.

Today `serve` builds one string from the status line, Content-Length (always `reply.body.size()`), extra headers and body, and sends it in a loop that breaks on the first failed `send`. With `neverAnswer` it waits on `stopped_` until `stopping_` is set. None of this can imitate a slow server or a truncated one, so a download that is cancelled mid-transfer, or a progress display driven by a known total, cannot be exercised. I'll move the hold-open wait and the send loop into two local lambdas. `sendAll` returns whether every byte went out, so a client that closes early stops further writes. The header then announces `announcedLength` when it is set and falls back to the body size otherwise. It goes out before the body.

After the fixed body, an optional `stream` callback fills a block per call until it returns false, the server is stopping, or a send fails. `stallAfterBody` keeps the socket open afterwards. `bodyBytesSent_` counts only body bytes that were sent in full, which lets a test assert that cancelling really stopped the transfer. HttpReply probably needs the new fields (`announcedLength` as an optional, `stream`, `stallAfterBody`), and the server needs an accessor for the counter. The counter should probably be atomic, because serving threads update it. The stream loop checks `stopping_` between blocks, so shutdown also ends endless streams. Tests should cover a length mismatch, a stall that ends when the server stops, and the byte count after a cancel.